The board filter works by hiding every row that fails the typed words inside the grid itself. Every keystroke walks all rows and flips hidden sections, and the grid's row numbers still count the hidden notices. I want the grid to hold only the notices that pass, while the board keeps its own numbering. A context menu, a double click, the selection and the reader's place must still name the right notice across keystrokes, and rows must keep their fitted heights. A notice removed under a filter must take its row along, and the count must follow.

Today BoardFilter::ApplyAll loops over every model row on each change of the words. It asks FilterTexts for the content and start city and calls setRowHidden on the table. Around this it holds updates, blocks the vertical header's signals and forces updateGeometries by name. Rows that arrive or change later go through ApplyInserted and ApplyRows, and a reset or removal reruns the whole pass. It works, but it treats the grid's header as the filter's store. Hidden rows are zero-size sections, so every row the filter hides still costs the view a section. It also leans on a protected slot and signal blocking to stay fast.

I would rather have the grid sit on a model of the shown rows only, placed between BoardModel and the QTableView and owned by BoardWidget. The filter then only says which words apply and keeps its count. A stock QSortFilterProxyModel is the obvious alternative. But the existing SetText already knows when the new words only narrow the old ones and can skip rows already hidden. I also need to hear just before and just after a refilter so the board can save and restore the reader's place and the chosen notice. A small purpose-built model of shown rows gives me both hooks and a plain BoardRow mapping.

Once the grid's rows are not the board's rows, every index that leaves the table has to be translated. The doubleClicked and customContextMenuRequested handlers must emit shown_->BoardRow(index.row()), not the raw grid row. Anything that reads heights must go through the board. I expect to add RowHeight, IsRowShown and ViewIndex on BoardWidget so tests and callers stop reaching into the table with model rows. A board row's view index is invalid when that row is filtered out. Heights for rows that appear under a filter must be set from the board's fitted ones. The shift bookkeeping for top inserts must count a reset, a layout change, a removal or a shown-state change of the grid's rows as spoiling the shift, because those are not the board's top inserts.

The edge cases are about the place and the selection. Before a refilter I note the first visible board row, but only if the scrollbar is past the top. I also note the current board row. Afterwards the read row should stay on top when it still passes. When it does not, the next shown row below it should take the top. The current index should come back if its notice still passes and otherwise be cleared, not land on some other notice. Clearing the filter must give every row its own height back. Removing a row under a filter must shift the mapping down by one.

BoardFilter loses its header work and the QHeaderView, QScrollBar and QTableView includes. Its model connections simply call ShowCount. It should connect after the board's own connections so the shown rows have already been rechecked by the time it counts. The existing filter test moves from table.isRowHidden to board.IsRowShown, and the sink adapter tests move to board.RowHeight and board.ViewIndex.

The new test should fill 600 sample rows, record their heights and filter on "宁波北仑". It then checks that the grid row showing board row 7 reports 7 for a context menu and a double click, and that clicking it makes it current. After scrolling to value 10 the first visible row should be 61. The wider "宁波" keeps 61 on top and 7 current. The narrower "宁波 上海" puts 66 on top and clears the current index. Clearing keeps 66 on top and restores all 600 heights. Removing row 7 under the filter makes grid row 1 map to board row 12, and the count reads "显示 99 / 共 599 条".